The table chart writes and reads its channel and data-file entries with its own hand-written code: one block for the stored data, one for the front end's trees, and one for the exported XML. Each names the same keys again in its own way, and the merge on read repeats what the other chart types do. The diagram and the digital/analog scale are moving to one shared description of these entries, and the table should too. Every output must keep its current keys, order and filtering, so that saved charts, exports and the front end see no difference.

Today the table builds a stored entry per binding with two local helpers, channelEntry and datasetEntry. getData adds bindserial and decimals on top, because setData reads them back and a restored column would otherwise lose its serial and decimal places; for data files it adds filename and decimals. frontendTree(xmlShaped) puts together a different key set for the front end. It leaves out width on channels and decimalplaces on data files, tags each entry with an array attribute when the tree is XML-shaped, and names list items "channel"/"datafile" or leaves them empty. toXml reuses the stored helpers but keeps only the bindings whose serial or file id is listed.

The read side is a hand-rolled merge in readChannels and readDatasets. For each entry it applies the settings to every binding matching sensorId, channel and duplicateIndex, or fileId for data files. If nothing matches, it creates a binding, taking the serial or file name only then. Afterwards it erases every binding the list did not name. The data-file id falls back from bindchannel to id when the first is negative, and the file name falls back from name to filename. All of this is duplicated in spirit across the other chart elements, which is the problem.

I'll describe each entry shape as a key list from the shared chart-forms module: stored, data-block (stored plus "bindserial decimals" or "filename decimals"), and front end. Writing then becomes a single call per output. For reading, I'll turn the per-entry locals into small column structs, ChannelColumn and DatasetColumn. Each parses the entry once, says which binding it names, and applies itself, and the shared merge does the match/create/erase work. I prefer this to keeping the lambdas inline, because the parsed fields, the matching rule and the apply step belong together. The other elements follow the same pattern, and that pattern is what the shared module is built around. frontendTree becomes buildFrontendTree, and the getInfoTree/getXmlTree wrappers go away from this file. I still need to check that the base class now provides them by calling the new name, probably as a virtual, and update the header to match.

The edge cases are where behaviour could drift. Key order in the lists must match the old put order, since the XML text is compared and read by others. The front-end channel list must still omit width. The XML-shaped marker and item naming must now come from the list form chartforms::frontendList picks. In toXml, the old code kept nothing when serials or fileIds was empty, because std::find on an empty vector never matches. I need to confirm that the Listed filter behaves the same way and does not treat empty as "all" the way selectBindings in the visual element does. For the merge, I need to check that mergeEntries still applies to every matching binding and not just the first, and that it erases unlisted ones. I also need to know what the returned true from the update callback means there. readChannels keeps holding lockBindings while readDatasets does not, and I leave that as it is.

The data-file fallbacks move into the DatasetColumn constructor unchanged. Parsing bindserial on every entry rather than only on creation is harmless, because apply never touches the serial.

Tests should round-trip getData into setData and check that serial, decimals and file name survive. They should check that toXml filters by serial and file id, including with empty lists. They should compare the info and XML trees key by key against the old output, width's absence included. And they should cover the merge: an existing binding updated in place, a new one appended with its serial, and a missing one dropped.